Every viewer and editor test suite writes its own fake main window and its own handler for modal prompts. The package viewer tests keep a FakeMainWindow that registers itself as the instance, stubs out dialogs it never uses and deletes tools handed to it, plus a local Prompts struct that records and answers questions. Other suites have near-copies of both. These copies drift apart in small ways and make each new test file longer than it needs to be. The package viewer tests should use the shared test helpers that the other suites are moving to, and keep only the behaviour they actually care about.

Right now FakeMainWindow in the package viewer test derives straight from QWidget and IMainWindow. Its constructor calls setInstance(this) and its destructor calls setInstance(nullptr). It overrides mainWindowWidget, and it has empty-answer overrides for getOpenFileNames and getSaveFileName that nothing here reads. It overrides openToolWindow to delete the tool. On top of that boilerplate it has the overrides that matter to the tests: getOpenFileName returns openAnswer, getExistingDirectory returns directoryAnswer, registerTemporaryFile records into temporaryFiles, and iconCache hands back a local cache. Beside it sits a Prompts struct. It installs a CPrompt::ScopedHandler, appends every request to asked, delegates to an optional answer function, and has a count(kind) helper that the tests call to check how many warnings appeared.

The same shapes are repeated elsewhere. The dialogs test has a RecordingMainWindow with the same setInstance dance and stubs. The texture test header defines its own PromptScript with answer and asked. The pakfile and particle tests have hand-rolled queued answerers. I'm pulling these into two shared helpers. ScriptedMainWindow takes over instance registration and the default stubs. PromptScript owns the ScopedHandler, asked, answer and count. Queued scripts in the other suites build on PromptQueue, which also comes from the PromptScript header. This file only needs the first two.

For FakeMainWindow I keep the overrides whose answers the tests set or read, which are getOpenFileName, getExistingDirectory, registerTemporaryFile and iconCache, and I drop everything ScriptedMainWindow should supply. Once that's done the IMainWindow include is no longer needed and I replace it with the ScriptedMainWindow and PromptScript headers. I considered keeping a thin local Prompts that wraps PromptScript, but the tests use exactly asked, answer and count. Renaming the type at each declaration site is simpler and leaves every assertion unchanged.

There are a few edge cases I need to check in the shared helper. Dropping the openToolWindow override means ScriptedMainWindow must still dispose of tools handed to it, or the tests that open things elsewhere will leak or show windows. Its default getOpenFileNames and getSaveFileName have to return empty, as the removed stubs did. count has to compare on CPrompt::Kind the same way the old count_if did, since refusesWhatItCannotOpen expects exactly one warning and opensEveryKind expects none. asked has to stay indexable, because tests read asked[0].text. The old struct used QVector and the texture helper used QList, which are the same type in Qt 6. The order of declarations in tests like secondPackageOpensElsewhere and doubleClicks, main window first or prompts first, should keep working as long as the two helpers stay independent.

Other places need to change along with this. The texture fixture header loses its private PromptScript and its base MainWindowStub in favour of the shared ones. The dialogs test's RecordingMainWindow sheds its boilerplate. The pakfile Script and the particle EditorScript move onto PromptQueue, using its button, files, pick and accept helpers. The ScriptedMainWindow base should still expose slots that MainWindowTools::open can invoke. The dialogs test adds a check that a tool opens only when the window has a slot with matching arguments, and that nothing opens when there is no main window.

For this file the tests themselves are the regression check. Every package viewer case must still pass with the same warning counts, recorded texts, directory answers and temporary-file registrations. If ScriptedMainWindow or PromptScript behaves differently from the removed code, one of these assertions should fail.